Re-encoding a container, creating one, or importing into one is slower than it should be. Each step reads the source, then encrypts and writes, then later reads it again to compare, with nothing overlapping. A v3 image is also processed without the parallel chunk work it supports. On top of that, the password-based key is derived twice for the same password and salt: once when the output is created and again when it is unlocked for verification. I want these copies to overlap their I/O and use the available cores. Results, cancellation and progress reporting must stay exactly as they are.

Today `copy_write` runs one loop. For each `kStep` it calls `source.read` into a single buffer, passes that buffer to `write_step`, wipes it and moves on. `verify_output` does the same in sequence: it reads the source into `a`, reads the reopened output into `b`, and runs `memcmp` on them. The reader always waits on the writer or the comparer, and the other way round. For v3 targets the store encrypts chunk by chunk on the caller's thread. The source container and the verification container read the same way. Also, `derive_storage_keys` runs the full PBKDF2 when the target is created and again when the written output is unlocked for checking, with the same password and salt both times.

I plan to overlap source reads with the rest of the step using double buffering. A small helper owns one reader thread, and the loop keeps two source buffers. The read for step n+1 goes into the other slot while step n is written or compared. I use a plain pthread rather than std::thread so I can create it with every signal masked, because the reader must never receive signals meant for other threads. If `pthread_create` fails, the helper falls back to running the read at once on the caller's thread. That keeps the behaviour correct, only slower. Read-ahead must be opt-in per source. `source_of` sets the new flag for containers, but an import stream's `read` callback may not tolerate being called from another thread, so that `CopySource` keeps the default of off.

For the crypto work I start chunk pools in three places. On the target store I start one right after the cipher is set up in `copy_write`. I stop it once writes are committed or ended, so it does not hold threads and buffers through verification. On the source container I start one in `container_reencode` and stop it regardless of the outcome. On the reopened output in `verify_output` I start one before the compare loop. Whether `container_close` tears down a pool it still owns needs a look. For the double KDF I add a memo scope around `container_reencode` and `container_import_stream`. If its allocation fails, both derivations simply run as before.

The ordering inside the loops needs care. The destructor waits for any pending read before it stops the thread. The buffers are declared before the helper, so an early `return -ECANCELED` or a write error never frees memory the reader is still filling. The next read starts only after `finish()` succeeds, only while `next < total`, and in `copy_write` only if not cancelled. With `total == 0`, nothing is started at all. Each slot is wiped with `secure_wipe` right after use, and both buffers are wiped again after the loop. The trailing sector-0 rewrite for v3 reuses `a[0]` synchronously. `verify_output` now takes the pair of buffers instead of one.

I considered other shapes. Reading a larger batch per call, as export does, would help pool throughput but would not overlap the source read with the encryption. Putting the read-ahead logic inside each source's `read` would spread threading into every container format. A thread per step would be wasteful, so one long-lived reader with a mutex and condition variable keeps the change local to this copy code.

Tests should pin down several things. A re-encode and a create must produce output byte-identical to the previous output. A deliberately corrupted output must still fail verification with `-EILSEQ`. Setting cancellation mid-copy must return `-ECANCELED` without hanging or touching freed buffers. A zero-length source must complete. A stream import must call its reader strictly in order on the calling thread. Progress must still reach `total`. With the memo open, PBKDF2 should run once per copy.